Property types are now a typed enumeration rather than bare type letters, and the writer tests still switch on letters such as 'I' and 'S', so they no longer match the library's types. Several writer tests also check committed data by opening the same path a second time as a writable Storage while the first Storage still holds the file. These checks only need to read the file back. The tests should be written against the enumerated types, and they should verify a commit by reading the file, not by opening a second writer on it.

In this test file, `TouchEverything` walks every view and column. For row 0 it writes each value back through the matching setter, and it picks the setter by switching on `NthProperty(c).type` against the letters 'I', 'L', 'F', 'D', 'S' and 'B'. The encoder, loader and JSON dump now switch on `PropertyType::kInt`, `kLong`, `kFloat`, `kDouble`, `kString`, `kBytes` and `kSubview`, and the view tests build schemas with those names too. The test helper has to follow. I'll replace each letter with its enumerator one for one. The `default` branch stays as it is, so subview columns are still handled as before.

The second issue is how the tests confirm that a commit landed. `UnchangedColumnsStayInPlace`, `RepeatedCommitsReuseFreedSpace` and `RestructureAndCommitKeepsDataAcrossReopen` each call `OpenOrDie(path)` while `s`, a writable Storage on the same path, is still alive. That gives two writers on one file. All the checks need is to read back what is on disk. Opening a second writer may also depend on behaviour of the writable open that I haven't confirmed, so it is probably not something a test should rely on. `Dump` already opens with `Storage::OpenReadOnly`. I'll add a small helper, `ReadOnlyOrDie`, shaped like `OpenOrDie`. It calls `OpenReadOnly`, reports a failed status through `EXPECT_TRUE(st.ok()) << st.ToString()`, and returns the Storage. Resetting `s` before reopening would also work, but the intent of these tests is to look at the file while the writer is still holding it. A read-only second handle says that directly and keeps each test's structure unchanged.

One edge case: if `OpenReadOnly` fails, the helper returns an empty pointer, and the following `GetView` call would dereference it. That matches how `OpenOrDie`'s callers already behave, and the expectation failure is reported first. I'll keep the same pattern rather than add asserts in only one place. The other writer change makes `WriteIncremental` report a stale header separately and still return Ok after a failed header rewrite. That probably means a read-only open has to cope with a header that lags the tail. These tests always sync successfully, though, so they don't exercise that path.

The assertions stay as they are. After commit, pn's bytes at offset 8 are unchanged, and the reopened file reads 77 and "Acme". In the reuse test the file size stays within `packed + 4000 + 256`, and row values such as -49, 50000 and "row 999" survive. After `Restructure("Globals")` the description no longer contains Globals, and Load describes as "SALE:S,NEW:L,MINLEN:I". Now these values will come from a reader's view of the file instead of a second writer's.